Before the first entry-count update, the schedule's count text reads "现在有N条记录" with a literal N, so the main window's Label1 shows a placeholder letter at start-up. It should show the real count from the start: "现在有0条记录" for an empty schedule.

Today countText_ starts as the fixed string "现在有N条记录". Only ShowEntryCount builds the real text, by putting entryCount_ between "现在有" and "条记录", and then passes it to the listener. Until that first call, CountText() and the window's Label1 show the letter N. entryCount_ already starts at 0, so the honest first text is the zero form. I want a single static helper that builds the text from a count. The member initializer and ShowEntryCount both use it, so the two can't drift apart. I won't call ShowEntryCount from the constructor, because no listener is set yet there, so the call would not reach the window.

The header comment on CountText needs to say the real count is shown from the start. Tests that expect the placeholder have to change. The schedule test should check that a new schedule reports "现在有0条记录" with EntryCount() of 0. The main window's first-start test should check that Label1 shows the same text.